Start-up is slow because the game reads and converts every picture before it can show its first frame, even though only the title's picture is needed then. The title should appear sooner. The rest can be read while the title is on screen. A damaged picture file must still stop the game at start-up, and no file may be opened once play has left the title.

Right now runGame calls pictures->preload with everyPicture and the frame's format. If any picture cannot be read, it says "cannot read the picture" and shuts down, and only after that can the first frame appear. Reading them all delays the first frame. I will read only the first pic::titlePictureCount pictures up front through preloadFirst, and leave the rest to a second thread. The canvas starts that thread once a frame has been shown, so the first frame does not share the processor. If that reading failed late, though, a bad file would only be noticed partway through the game. So before reading anything I call firstUnreadablePicture, which checks every file's header. A damaged file then still stops start-up with the same message and exit path.

At shutdown, finishReading joins the thread and reads whatever is left. Since the headers were already checked, a failure here can only be a read error or a lack of memory, so I report it and set status to 1. This has to happen before pictures.reset(). The frame test and the benchmark move to preloadFirst, and finishReading must be called before kept_ is freed. The test should assert that once a turn is out of the title, filesOpened equals pic::all.size(), and that frames still match byte for byte.